The Open and Save As dialogs for projects open in whatever folder the toolkit picks. They should open in the current project's folder, or, if there is no saved project, in the folder of the most recently used project. Save As should also suggest the project's current file name. Without this, users have to navigate back to their work every time.

Today CreateDocument fills in message, wildcard and style on the FileDialogRequest for Open and leaves directory empty, so the toolkit chooses the folder. I plan a public helper on CKemDocManager, ProjectFolderToOffer, that CKemDoc::SaveAs can also call through a dynamic_cast of its document manager. The helper tries three things in order. First, the folder of the current document, but only if GetDocumentSaved() is true, because an unsaved document's filename does not point to a real location; an empty path also falls through. Next, the folder of history entry 0, which I take to be the project opened or saved last. Otherwise it returns an empty wxString, which keeps the toolkit's choice.

SaveAs also needs to suggest a name, so the request gets a fileName field that ShowFileDialog passes to wxFileDialog instead of the empty string it passes now. A test should check that the directory offered is the saved project's folder, that it falls back to the first recent file's folder when there is no saved project, and that it is empty when there is no history.